Listing a large photo library with the CLI's library command is slow. Building the JSON and text output takes several times longer than the queries themselves, and the process lingers at exit while it frees every record. Output write failures, such as a full disk or a closed pipe, also pass silently with exit status 0. The listing should come out fast, and a failed write should report an error and exit non-zero.

The library command today holds a stack LibraryListing and produces its output in one of two ways. With json it wraps listing.toJson() in a QJsonDocument and serialises it indented. Otherwise it converts toText() to UTF-8. It then calls fwrite on stdout and returns 0 without checking the result. For tens of thousands of photos, going through QJsonObject trees is probably most of the cost. I am changing LibraryListing so that toJson returns a std::string built straight into one buffer and toText returns a QByteArray. That lets this caller drop QJsonDocument and write the bytes as they are.

I will also allocate the listing with new and never delete it. Destroying every record one at a time only delays exit, and the process ends right after. I prefer this to a faster destructor because it is simpler, and the leak is harmless in a one-shot CLI. A comment will say that this is on purpose. Only the output that was asked for gets built; the other stays empty. I will check both the fwrite count and fflush, so errors buffered in stdout are caught, and print "could not write the listing". A test should check that the JSON output still parses and escapes strings the same way. It should also check that writing to a closed or full stdout gives exit status 1.